Two problems show up in window captions on Linux. First, the window system adds the program's name to the end of every caption, so a window reads like "Tarnwick - Administrator — Tarnwick". The program should not add its name this way, but message boxes should still be titled with it. Second, the fixed-size password windows ("Tarnwick Administrator Password" and "Change Administrator Password") are kept at their design width. Once the window manager's title-bar buttons are drawn, their captions get cut off. These windows should be wide enough to show the whole caption, and never narrower than their design size.

The window system appends the application display name to every top-level caption. Since it does this, the startup setup probably gives the application a display name of its own, separate from its name. I need to confirm where setUpProgram sets it. The fix is to stop setting that display name so it simply follows the application name. The test can pin this down directly. It runs setUpProgram, changes the application name to "Another", and expects applicationDisplayName to follow. It then runs setUpProgram again to restore the state and puts back the application font. Keeping that font aside first is a guard, since setup may change the font.

Message boxes must keep their title. I will drive startProgram through its dialogs: answer the first question Yes, cancel FrmAdminPass, and answer the second question No. startProgram then returns false. I will check that exactly three dialogs were shown, that the first is titled "Tarnwick", and that the password prompt is titled "Tarnwick Administrator Password". This way the message titles are tested even though the display name is no longer set.

The truncation comes from the design sizes. They are converted from twips with designSize (4680 by 3195 and 3360 by 2625) and then fixed. That makes no allowance for the window manager's buttons beside the caption. I could hard-code a larger width for each window, but the space the caption needs depends on the font and the buttons. I would rather have one helper in the widgets layer that measures the caption width and widens a fixed-size window to at least that. Each password window's constructor then calls it after fixing its size.

Edge cases for the helper:
- A window already wider than its caption keeps its size.
- A window the user can resize is left alone, because the user can widen it themselves.
- Height is never touched.
- Minimum and maximum sizes stay equal, so the window stays fixed.

The widgets test covers those cases. For the two password windows, I will check four things: the exact caption, that minimumSize equals maximumSize, that the width equals the larger of the design width and the caption width, and that the height equals the design height. I will also require the width to exceed the design width. This assumes both captions need more room than the design allows under the test font, and it guards against the helper never being called.